Appending an animation sequence to an entity can store its first and last frames at a slot that does not match the sequence number it returns. Lookups by that number then read the wrong range. The stored range must always sit at the returned index.

AppendSequence bumps ent.no_seqs and returns it as the new sequence's index. However, it stores first and last with push_back, so they land at whatever the vectors' current size is. That position equals no_seqs only if anim_seqs_first and anim_seqs_last were already exactly no_seqs + 1 long (counting slot 0 as the overall range) before the call. If the vectors were preallocated, left empty, or out of step with no_seqs, the returned index and the stored data disagree. An empty vector is a special case: push_back puts the data into slot 0 and leaves nothing at the returned index.

I will tie the vectors' length to the counter instead. I resize both to no_seqs + 1 and write at index no_seqs. This keeps the two arrays and the count in lockstep, and slot 0 always exists before the max update reads it. Resizing drops stale trailing entries and zero-fills missing ones, which is probably right, but callers that rely on extra slots still need a look. A test should start with vectors that are shorter and longer than expected and check that the returned index reads back first/last. It should also check that slot 0's last is stretched.